The peer benchmark reports only wall-clock medians for our solver and the active set peer, plus their ratio. On a machine that is also running other work, wall-clock time swings with the load. That makes the ours/peer ratio unreliable: a comparison can shift between sessions for reasons that have nothing to do with either solver. The table should also show the median processor time of each side and the ratio of those, next to the wall-clock figures. A shared machine disturbs processor time less, so it gives a steadier comparison. The header comment should describe the new columns.

Right now RunPeer alternates our SolveLinear and ActiveSetPeer_Solve for the requested number of runs. It pushes our s.seconds into one vector and the peer's elapsed Bench_Now difference into another, then prints the two medians and their ratio. When the peer is skipped, a single NAN stands in for its time. Wall clock is the only measure. If another process steals the core, both numbers inflate unevenly, and the ratio carries that noise.

I want a processor-time measure alongside the wall clock, not in place of it. Wall clock is still what a user experiences. On our side the cleanest source is the Solve result itself. I'll read a processor field from s, probably s.processor, next to s.seconds, so the measurement brackets exactly the same region SolveLinear already times. The field and the timing in SolveLinear probably need adding or checking elsewhere. For the peer, the harness times the call itself, so I take Bench_ProcessorNow before and after ActiveSetPeer_Solve, the same way t0 brackets it with Bench_Now. That function needs to exist in the bench utilities, and I should confirm it reads the process's CPU clock, not a thread or monotonic clock. An alternative would be to run the whole loop under an external CPU timer, but per-run medians keep the two measures comparable.

There are two edge cases. In --ours mode the peer never runs, so the peer CPU vector must also get a NAN. Otherwise Median on an empty vector would misbehave, and the column would not print NaN the way the wall-clock one does. The CPU ratio keeps the same std::max(…, 1e-9) guard against dividing by zero. Processor time for a very fast peer call can be coarse, possibly zero at low clock resolution.

The header and row formats both gain three columns, placed right after the wall-clock ratio: ours cpu, peer cpu and a second ratio. These have to stay aligned. Width 9 with three decimals matches the seconds columns, and 6.2f matches the ratio. The argument order in the printf must follow the new specifiers exactly. The remaining integer and %3s arguments shift position, and a mismatch there would be silent undefined behaviour rather than a compile error, unless format warnings catch it. The file's top comment describes the printed columns, so it should mention the processor-time columns and why they exist.

For testing, a run with --ours should print NaN in both peer columns and the CPU ratio without crashing. A normal run should show CPU medians roughly equal to the wall-clock medians on an idle pinned core. Under a deliberate competing load, the CPU ratio should stay steadier than the wall-clock one. I should also check that the header columns line up with the data rows.